The shell has no command-line way to pick between the live display and the classic one. Users want `--live` and `--classic` options, listed in the usage text, so they can choose explicitly. When neither is given, the current default behaviour should stay.

ParseCommandLine already handles toolkit pass-through, file arguments, `--power` and `--frames`, and UsageText builds the help string. Nothing in the options lets a user force the live or classic display. I plan to add a tri-state `live` field to the parsed options: -1 means "not specified" and leaves the choice to the existing default logic, 1 means `--live`, 0 means `--classic`. A plain bool can't tell "not specified" apart from "classic". Since the options set one field, giving both should resolve to whichever comes last, as every other option does.

The code that picks the display probably needs to read this field, and the help text has to list both flags. Tests should check the default of -1, each flag alone, that `--classic --live` gives 1, that `--live` doesn't break later `--power --frames 30` parsing, and that both names appear in UsageText.